The keyboard test for the board view carries its own scaffolding: a setup step that waits for the window to go idle, bare lock and unlock pairs around one check, a helper that turns a guess into keystrokes, and hand-written tables of expected hint marks. The other game tests are moving to shared fixture facilities for waiting, locking and judging whether the board is consistent. This test should use them too. It should say only what is specific to keyboard play, and leave the scoring rules to be checked in one place rather than copied here.

Today `KXViewKeyboardTest` overrides `SetUp` only to call the base setup and then `HeadlessApp::Settle(window)`. `Type` sends the keys, waits for input and settles the same way. `TypeRow` builds a digit string from a `Sequence`. The main test checks focus by locking and unlocking the window around one `EXPECT_EQ`. After each scored row it compares `state.hints` hole by hole, against a five-entry table for row 13 and against `HINT_EXACT` for the winning row 11. The new-game part posts `MSG_NEW_GAME`, settles and types, and the whole sequence is written out twice.

The drag, picture and CPU tests now get settling after setup, `Settle()`, `Locked(...)` and `Broken()` from `kxtest::GameTest`. They drop their own `SetUp` overrides and their hint counting. So the initial settle is probably done by the fixture now, and keeping the override here would only wait twice. I drop it, along with the `HeadlessApp` using-declaration. I also drop the direct gtest include, on the assumption that `GameFixture.h` brings it in. That still needs a quick check. `Type` ends with `ASSERT_TRUE(Settle())`, and the focus check becomes a one-line `Locked` call.

The bigger choice concerns the marks. I could keep asserting exact hint values, but then the scoring rule lives in every test that plays a row, and a change to how hints are stored means editing each table. In the CPU test, `Broken()` stands where the per-row mark counts and the empty-rows check used to be. The comment there, "Each row scored, none above the last", suggests it reports scoring or placement that does not fit the secret and the rows played. I will confirm that in the fixture before relying on it. The keyboard test cares that typed pegs land where dropped pegs would and that a finished row gets scored. So I keep the explicit checks on the row contents, on `currentRow` going from 13 to 12, and on `gameActive` becoming false on the win. After each scored row I add `EXPECT_EQ(Broken(), "")`. An empty string also gives a readable failure message.

`TypeRow` is used once, with `Sequence(0, 0, 1, 2, 3)`. Spelling that row out as the keys "11234" makes the keystrokes visible and removes a helper. The mapping is '1' plus the colour index, so colours 0, 0, 1, 2, 3 become "11234". The row must still match the secret set at the start of the test, or the game would not end and the later "keys change nothing" check would be testing the wrong thing.

The new-game sequence becomes a loop over ">>>" and "7". Each pass posts `MSG_NEW_GAME`, settles and types. That keeps what the test pins down: the cursor moves three holes right, a fresh game puts it back on hole 0, so "7" lands in row 13, hole 0, as colour 6. A stale cursor would put that peg in hole 3 instead. The first pass also exercises typing right after a game has ended and been replaced.

The rest of the test stays as it is. It covers the cursor colour check through `CursorOn`, replacing a peg with another, Left stopping at hole 0, the next row starting on hole 0 whatever hole the row ended on, the cursor disappearing once the game is won, and `State() == state` after keys typed into a finished game. I should run the whole test binary afterwards so I see that the fixture's own settle covers the window that this test used to settle itself.